Several sources no longer match what the project's code formatter produces. There are overlong signatures and log calls, wrapped argument lists that no longer fit the formatter's layout, and trailing comments that have drifted out of alignment. The same is true of the pipeline stage code, a header, tests and a benchmark. Run the formatter over them so the tree comes back in line with its configuration. Nothing may change in behaviour. This matters because later edits should show only real changes, not whitespace churn, and a format check should pass cleanly.

The stage functions in this file work, but their layout has drifted from the formatter's rules. Some signatures run past the column limit, probably 100. Examples are `assemble_pages`, `turn_pages_to_orientation` and `underlay_letterhead`. So do the two `util::append_log` calls that join `error().text` and `error().detail`, and the `doc_label` fallback in `draw_overlays`. Elsewhere the wrapping is looser than the formatter wants. The `crop_page_box` call breaks in a different place than the formatter wants, and the `check_pages_kept` if-with-initializer in `compress_and_encrypt` fits on fewer lines than it now uses.

I'm not going to rewrap these by hand. I'll run the formatter with the project's existing configuration and accept what it emits. Hand-tuning would just drift again on the next edit. Relying on the tool also settles the judgment calls for me. One is whether a long call breaks after the `=` or inside the argument list. For `crop_page_box` it breaks after `=` and keeps all eight arguments on one line. Another is how the qpdf argument vector in `underlay_letterhead` is laid out. The formatter puts one element per line there, and that's fine. It's easier to scan, and each flag (`--underlay`, `--from=`, `--repeat=1`, `--`) stands on its own.

One result looks odd at first glance: `struct stat st{}` comes out as `struct stat st {}`. The formatter treats the elaborated `struct stat` followed by braces like a struct body. The meaning is the same. It is still a value-initialized `stat` handed to `lstat`, so I'll keep the formatter's spelling. Fighting it with a local override for one line isn't worth it. Everything else is whitespace and line breaks only. No token changes, no string changes (the Chinese log messages stay byte-for-byte), and no reordering of arguments or stages.

The same pass covers the other sources that drifted. In the gray-content tests, trailing comments on case tables get realigned to a common column, and in the colour tests so do the comments on three `EXPECT` lines. Some long `EXPECT_*` expressions and a `content_pdf` string concatenation are rewrapped. The QDF stream struct in a header has its member comments pulled in to a tighter column. The watermark benchmark has its `std::ofstream` write and its qpdf argument list rewrapped. None of these changes what a test asserts or what the benchmark runs. I should look over the reformatted test tables, though, to make sure no comment now sits beside the wrong case.

I'll do this as one formatting-only change, kept apart from any real edit to the pipeline. That way review is trivial: the change should be empty when whitespace is ignored. It also keeps blame useful for the logic in `run_stages`, `crop_and_combine` and `restore_encryption`. I'll also check that the formatter binary version matches what others use. A different version might settle the `st {}` case or the comment alignment differently, and then this would churn back and forth.

There is no behaviour to pin down with a new test. What should hold is simpler. The existing test suite passes unchanged. The build produces the same code. Running the formatter in check or dry-run mode over the touched files reports no differences. If the project has a format check wired into its build or CI, that check is the lasting guard. It's probably worth a look to confirm it covers the tests and the benchmark, not just the engine sources. Otherwise those files will drift again.